In the Chain strip, columns that have scrolled out of view stay as ordinary windows, clutter the screen and take up space. Off-screen columns should be able to be minimized while out of view, then restored and put back in place when they return. A column whose full frame is already known should also be able to get its whole frame in one write, without the slow sized-inside-the-area path. Separately, a column that is already near its target size currently rests slightly off its exact place and should not.

Today ColumnPlacement holds only a window, a frame and needsSize. applyColumnPlacements either writes just the origin with setPosition, or sizes the window inside `area` through setWindowFrame and then moves it to its real x only when insideX differs from frame.minX(). Nothing can minimize or restore a column. When setWindowFrame decides the window is already close enough and skips the write, the follow-up move is skipped too whenever insideX equals frame.minX(). The window then stays off by up to the tolerance while the strip rests.

I'll add a Shown state per placement with four values. Minimize calls setMinimized(true) and skips placement. Minimized is left alone. Restore un-minimizes and then places as usual. I'll also add a withSize flag so the no-wait branch can use setFrame instead of setPosition. I'm extending the struct rather than writing a separate minimize pass, so that order and raising stay in one loop. For the tolerance case, I'll use the optional rect that setWindowFrame returns and re-position whenever its x or y differs from the frame. Callers still need to set the new fields. Tests should pin down that a Minimize item gets no frame write, that a Restore item is un-minimized before it is placed, and that a read-back off-place window is moved to exactly frame.x and frame.y.